The demo mode still only says it is not built and ends with status 2. The scripted demo should really run. Picking the run mode is also spread through the application shell, which ties the developer modes to the normal start. Each mode should start cleanly, and the application class should be left with only the normal start.

Right now DormioApp::launch queues startUp, and startUp picks the run mode from the environment. It switches between Snapshotter::run, SelfTest::run, DormioDemo::run and the normal store start, so the shell includes the dev-mode headers. DormioDemo::run is a stub that prints "The scripted demo is not built yet." and calls QCoreApplication::exit(2). main also calls chooseRunMode separately to decide on single-instance. I want main to choose the mode once. It keeps using that mode for the single-instance check, and after launch it schedules a zero-delay timer. That timer calls DormioApp::start for the normal mode, and otherwise calls a DevModes::start(mode, store, env) dispatcher. The dispatcher sends each mode to its runner, and in the normal case it does nothing.

The demo goes to a real DemoDriver. The Snapshotter::run declaration moves into its own header. DevModes.h then only needs RunMode and a forward-declared Store. This keeps the shell free of dev-mode code, and it is better than keeping the switch inside the app.

The shell tests change to call start(). The test that expected developer modes to end with 2 no longer fits, because the demo is real now, so I drop it along with its environment helper. The dispatcher should probably get its own test later.